When an archive with a catalog near the largest size the format allows loses its last byte, the rescue should still find the catalog after the streams and restore every file under its own name. Today it does not when the catalog, the password and what is left of the trailer together pass 65,535 bytes, so names are lost. The rescue should still report the damaged catalog ("Inhaltsverzeichnis beschädigt") and exit with status 1, but keep the names.

In `find_cut_catalog`, at each point where a stream ends, the rescue takes everything from there to the end of the input as a catalog candidate. It sets `catalog.length` to the smaller of the bytes remaining and `archive::CatalogReadCapacity`, then casts that to `uint16_t`. Because the catalog is followed by the password and the remaining trailer bytes, the bytes left can pass 65,535 when the catalog itself is near the limit. If `CatalogReadCapacity` is larger than that, which is probably the case, the cast wraps. The candidate length becomes a small, meaningless number, so no catalog parses and the names are lost. The fix is to cap at `std::numeric_limits<uint16_t>::max()`, the limit of the length field, which is also the largest catalog there can be. Extra trailing bytes beyond a real catalog are harmless, because the entry parse decides where the catalog ends.

The comment in `rescue_archive` about needing the password should also say that this applies only where a trailer is left to hold it. For the test, I build an archive whose catalog is exactly 65,530 bytes: filler names up to just under the limit, then a last entry "LETZTES". I add a 15-character password and cut off the final byte. Running the rescue with `-w` must exit with 1, report "Inhaltsverzeichnis beschädigt", and produce every file under its name with its own contents.